The recordings browser needs dependable paging and input handling. The list should show fifty recordings per page. The Previous and Next buttons should be enabled only when there is a page in that direction. A request for a page beyond the end should land on the last page, and an empty list should show nothing with both buttons off. Each row should read the same way every time: number, record id, h:mm:ss duration, date and time, kind, call type and call id. The low/high range boxes should accept reversed, empty, non-numeric or out-of-range entries and turn them into a sensible range. All of this should be testable without opening a window.

I want the paging arithmetic, the row text and the range clean-up to be plain functions. That way the recording-list code calls them and a unit test can reach them without a widget. Paging takes three inputs: the total count, the page asked for and the current page. A negative request means "keep the current page", which is why 100 recordings with a request of -1 and a current page of 1 stay on page 1. Any request past the end clamps to the last page, and zero recordings gives page 0, first row 0, no rows and both buttons off. With 51 recordings, page 1 holds a single row starting at 50 with only Previous enabled. I need to check how the existing list wires its buttons so it uses these results rather than computing its own.

For the row text, the caller supplies the displayed row number. The record id shows one higher than stored, so RecID 4 reads as 5. Duration is h:mm:ss, so 65 seconds is 0:01:05. The date prints with a 00:00:00 time when no time is set. Kind 1 reads "Digi RX" and call type 1 reads "Group". The boolean parameter's purpose is unclear to me, so the test passes false and I will look at the call site before relying on it.

For the range boxes, text that does not parse becomes 0, an empty high box becomes 999999, and both ends clamp to 0..999999. If low ends up above high, the two are swapped. The tests pin each of these cases and check every output field, so any regression points at the exact case that broke.